The media test for keeping the Quran radio and soundscapes apart spreads each mutual-exclusion check over two separate assertions. That pads the test and hides the real claim: the two sources are never on together. Each state should read as one combined check.

In TheRadioAndTheSoundscapesNeverPlayTogether, three switches are each checked with a pair of assertions. After toggleQuranRadio, radioOn() is true and ambientOn() is false. After toggleSoundscape, the reverse holds. After the second toggleSystemAudio, ambient.isPlaying() is true and radioOn() is false. Every pair describes one joint state. The same tidy-up is going through the other media, calendar and app-state tests, so I follow it here: each pair becomes a single EXPECT_TRUE over a conjunction, with negations where needed. The single-condition checks stay as they are, including the ASSERT_TRUE(ambientOn()) guard and the EXPECT_FALSE(ambient.isPlaying()) after the first toggleSystemAudio.

The cost is diagnostics. A failing conjunction no longer says which half broke. I accept that because both halves come from one switch and are cheap to re-check. What the test must still pin down is unchanged: the radio and the soundscape are never on at the same moment, and resuming system audio brings the soundscape back without the radio. The blank line between the two toggles can go as well.